When Print Preview writes the plan as a PDF in the temp folder and the desktop cannot open it, the user is only told where the file went. That file goes away with the temp folder when KOVA closes, so the user should be offered a way to save the plan as a PDF they keep.

Today PrintPreviewPlan writes the PDF to a new temp file name. If the shell fails to open it, the callback passed to OpenDocumentWithShell calls dialogs.tell with PreviewNotOpenedMessage, and that is the end. The user is left holding a path to a file that disappears when KOVA closes. I want that dialog to become a choice between "Save as PDF..." and "Close", where the first choice, index 0, runs a save.

The preview code should not know how the save dialog is built, where its folder comes from, or what the plan file is. So I pass the save action in as a std::function<void()> saveAsPdf, which the callback captures by value. A reference capture would dangle, because the callback can run after PrintPreviewPlan returns. The callback still only runs while context lives. The callers have to be updated, probably with a function wrapping SavePlanAsPdf.

A test should check three things. The chooser offers exactly those two buttons. Only choice 0 calls saveAsPdf. A write failure still shows nothing extra.